The material converter's reference button does nothing when clicked. Users want to pick the reference material from the host's material browser and be warned when it is not a Varnel 3 material. That warning should read the same as the one Convert already shows.

Today this file has a local ShowWarning helper. It copies the IDS_MTL_CONVERTER caption into a CStr before loading the body text, because both texts come through one buffer, and then shows a warning box. ConvertMtlList uses it when no reference material is held. The new pick handler for the reference button needs the same kind of warning (IDS_SELECT_VRN3_MTL), and it lives in another file. Copying the helper there would duplicate the buffer-order subtlety. So I am moving the helper into the shared panel helpers as ShowMtlConverterWarning, declaring it in the header, deleting the static copy here and switching the ConvertMtlList call over.

Behaviour in this file should not change. The same caption, text, icon and parent window are passed. A test should pin two things. First, Convert with no reference still warns under the converter caption with the select-reference text. Second, picking a material that is not Varnel 3 warns with IDS_SELECT_VRN3_MTL rather than setting the reference.